The two answer pages for the common-factor questions, ShowCommonFactorQ1Answers and ShowCommonFactorQ2Answers, each repeat the same opening. Both wipe the screen over (0, 0, 1320, 1300) and start the line at (132, 30). Keeping two copies of this setup means the two pages can drift apart if one is edited. The opening should be written once and shared, and both pages should draw exactly as they do now.

Each answer function builds a static constexpr kPage array whose first two pieces are lesson::Wipe(0, 0, 1320, 1300) and LineStart(132, 30), followed by the page's own content. That array is passed to DrawPieces(*this, kPage). The two opening pieces are identical on both pages, so they belong in one place. I will move them into a shared array in an anonymous namespace inside lesson, with a short comment saying both pages start on a wiped screen with the line at (132, 30). Each function will call DrawPieces with the shared array first and then with its own kPage. I prefer this to a helper that glues the arrays together, because DrawPieces already takes a piece array and two calls in a row keep the order.

The key assumption is that drawing one array and then another behaves the same as drawing one combined array. That holds only if DrawPieces keeps no per-call state, for example a line position reset on entry. I still need to check that. The headings use At(132, 30, ...) with explicit coordinates, so they do not rely on where the cursor is. The NextLine steps do rely on the line position that LineStart sets. A test should confirm that both pages still open with the wipe, show their headings at (132, 30), and place the numbered answers where they were before.